The test that checks scenes are found by name and objects by upper-case name keeps a reference into the scene table while adding a second scene. If the table reallocates, the first reference dangles. The test should be well-defined however the table grows.

Right now the test calls `emplace_back` on `sceneTables.scenes` to get `stage`, fills it in, then calls `emplace_back` again to get `other`. The second call can reallocate the vector. If the test reads `stage` again after that, probably in the later assertions or through the command it exercises, it reads freed storage. That may pass by luck in one build and fail, or be flagged by a sanitizer, in another.

My fix is to size the table to two scenes first and only then take `stage` and `other` by index. After that, nothing grows the vector while either reference is alive. A `reserve(2)` would also work, but it leaves the no-reallocation promise implicit. Re-indexing on every access would make the setup noisy. Sizing up front relies on `resetSceneTables` leaving `scenes` empty, which it probably does, but I should check. Otherwise `resize(2)` would keep stale scenes at index 0. What the test checks does not change: "THE STAGE" and "BACKDROP" are still found by name, and objects are still matched by their upper-cased names.